The 3D view has no way to draw loaded pallets. A pallet's wooden base does not show, and a pallet's loading step cannot single out the base together with all the cartons on it. Pallets should appear in the view and be highlighted as one unit, each with a readable tooltip.

Today the Scene header declares a single `highlightedBlock` index, and only that one block gets white, wider edges. Blocks come in through `addSceneBlock` or `addResultBlock`, and the latter takes a BlockScheme with a block number for the tooltip. That is enough for loose cartons, but a pallet step is several scene blocks: the base and then every carton on it. I will add a `highlightedCount` that counts from `highlightedBlock`, with a default of 1 so that existing callers behave the same. `isHighlighted` then checks the index against that range, and `clearScene` sets the count back to 1. A set of highlighted indices would be more general. A contiguous run works here because the pallet's blocks are appended one after another, and that keeps the header small.

For the base I will declare `addPalletBase`, which takes a forward-declared PlacedBox and a caption. It draws one box in `kPalletBaseColor` and stores the caption as `cartonName`, so the tooltip can show the caption when there is no block number. The main form needs to build its shown parts from the listing. A test should add a loose carton, then a base, then two cartons on it, set highlightedBlock to 1 and the count to 3, and check that only the faces on the pallet get the highlight edge colour. It should also check that clearing restores the count to 1.